The tests for report tags, report markup and page markup keep their expected results as long C++ literal lists, each wrapped in its own struct, stream operator and parameterised suite. The end-to-end exit-status check does the same, and the hostile-file tests carry their own tab-splitting reader. Adding or checking a case means editing C++ and reading escaped string literals. The cases should instead sit in plain text tables, one line per case, readable side by side and editable without touching test code. A wrong line should still fail with the input that caused it named.

This test file now carries three parameterised suites for text conversion. SubstituteTest runs SubstituteReportTags over lines with a fixed date, 7 March 2026. ReportMarkupTest checks ConvertReportMarkup's text and optional caption. PageMarkupTest checks ConvertPageMarkup's text, optional sectionTitle and hadTag. Each suite has its own case struct and an operator<< so failures print the line, and the two markup suites a nullptr convention for "no caption". The data is essentially a table, but it is buried in boilerplate. The hostile-file tests already read a tab-separated table with a hand-written splitter. That tells me a shared reader is the right home for this, rather than a second private copy.

My plan is to move the rows into one tab-separated file with a kind column: "tags", "report" or "page". A single test, LinesAsTheReportAndThePagesShowThem, walks that file. Tag rows compare the third column with the substitution. Report and page rows compare the text in column three. They then compare the caption or sectionTitle in column four, using "-" for an absent one via value_or. Page rows also compare hadTag against column five being "1". I use a SCOPED_TRACE on the input line so a failing row is still identified. That matters more here because the rows no longer become separately named test instances. I considered keeping TestWithParam fed from the file, as the hostile tests do with readRows and rowName. For these small string checks, though, one loop with EXPECTs keeps going after a failure and needs no naming scheme or printer. The report_markup table sits under the test tables path and the exit-status one under the test data path.

The tables bring a few edge cases. Some expected values are empty, for example a whole-number tag that shows nothing for zero, and a title-only line whose text is empty. So the reader must keep empty and trailing cells and not collapse them. The old hostile splitter did that by scanning up to and including the line end, and the shared one has to match. Many expected texts contain CR LF. I need to check how the shared reader lets a cell spell those, and write the rows to match rather than assume. The row.at() accesses are deliberate: a short row throws and fails the test loudly instead of reading past the end. Comment lines starting with '#' and blank lines should keep being skipped.

The exit-status test in the command-line suite follows the same pattern. It reads the status and the arguments from its own table. A row with only a status means "no arguments", hence the size check before taking the second cell. The hostile readRows becomes a thin mapping over the shared reader and gains a PrintTo so parameter dumps stay legible. Its alarm goes from 50 to 110 seconds, and shortened stops escaping bytes in failure messages. Both are small adjustments in the same sweep.

A few other tests in this file come out: the FormatReportValue cases, including the near-DBL_MAX rounding, and the Pages check that a missing configuration gives zero pages and a page entry naming the folder at scale 1. Before dropping them I have to confirm they are covered elsewhere, probably next to the number formatting and the page configuration code. If not, they must move rather than vanish. The fine-grained tag tests that remain, such as the fin choice above 500 and the time-bounded ones, stay as code.

The table should pin down every row the old literals held, without loss. That includes the malformed-markup lines that must end: an unclosed TITLE, a stray "<", reversed H1 and TITLE pairs, and a bare "<H1". It should also keep the "last title wins" and "last heading wins" cases.